Every failed Status allocates on the heap, even when its text is a fixed literal or empty. Expected failures on hot paths, such as probing for a missing file, pay for an allocation they do not need. A failure with a literal or empty text should allocate nothing when made, copied, moved or read. A text built at run time should be copied once and shared by the copies.

Today Failed builds a shared_ptr to an immutable Details holding the error number and a std::string copy of what. Even FromErrno("stat") allocates, so probing for a missing file costs a heap allocation every time. I want the literal case to keep only the literal's address and the error number. The header gets overloads on const char arrays that store the pointer directly, and char arrays are deleted so a caller's buffer cannot be held. Only a run-time string_view goes through the copying Failed. There it makes a hand-counted Owned block with its count starting at 1, and owned_ marks it. I use a flag and an intrusive count rather than keeping shared_ptr, because shared_ptr would either allocate again or need a second member.

The edge case is an empty what. ok() now means text_ is null, so an empty failure must still hold a non-null pointer. Failed therefore passes "" instead. what() has to return "" when ok, and otherwise read from owned()->what or from the raw char pointer. error_number becomes inline, and FromErrno moves into the header through ErrnoOrEio. A test should count allocations while making, copying, moving and reading literal and empty failures and expect zero. It should also check that a moved-from Status is ok, and that a run-time text is copied once and that copies add no allocation.